The text buffer keeps positions as ints, yet nothing stops an edit or a load from making the text longer than the largest int. Positions then wrap or get cut silently. A change that would not fit should be refused with an exception and leave the text as it was. A load that overflows should leave a clean, usable empty text rather than a truncated one.

Loading in pieces has a related gap. Listeners hear of the reset only at EndLoad, and the text may not be consistent mid-load. Listeners should be told at both ends, and the text should be readable after every piece.

Today every edit funnels through Change, but nothing there compares the resulting length with INT_MAX. Insert, Replace and Restore can therefore push the text past what an int position can address. LoadRoom opens whatever room a decoder asks for, with the same lack of a limit. BeginLoad reserves expectedUnits + 1024 and only releases storage that is far too large. An old buffer that is too small is kept and then grown, which copies text that is about to be thrown away. It also starts FLineStarts with a 0 but puts nothing in FBreaks, so mid-load the two do not line up. Only EndLoad notifies listeners.

My plan is one room check in the choke point: throw EOutOfResources before anything moves, so a refused change leaves the text untouched. LoadRoom uses the same check. Mid-load a rollback is not possible, so on failure it resets to an empty text, tells listeners, and rethrows. I'll split BeginLoad into a silent StartLoad plus NotifyReset. SetText can then use StartLoad and keep exactly one reset, while BeginLoad and EndLoad each report one. StartLoad should release storage that is either smaller than the room needed or more than 2 * room + 65536. It should clamp the room and line reservations against INT_MAX and seed FBreaks with None, so the text is whole after every piece. A trailing CR reads as CR until an LF arrives.

The header comments need to say all this: refusal by exception, resets at both ends of a load, and that Restore gives marks beyond the end of Breaks the dominant break. Tests should pin down three things. Text read after each piece must equal the prefix loaded so far. The reset count must go up on BeginLoad and again on EndLoad. An oversized LoadRoom must throw and leave length 0 with one line, after which appending and ending the load still work.